The progress report's mastery map gives each note only its slot, so the screen has to work out the name itself. The two trends also mix answers from every key. Notes should carry their names in the student's chosen naming, and the trends should cover the key being viewed. Each picture also needs a one-line text summary for readers who cannot see the charts.

Today `NoteMastery` holds a slot and a mastery and nothing else. `PoolMastery` fills it straight from the reading model. `days` and `sessions` come from trends that, as the reader declares them, can now be narrowed to one key. The header should say those vectors are in the key. I add a `name` field to each note, written in the naming the request asks for (syllables, and whether middle C is C4). An unasked pool can then be built and named before any mastery is read. The window then names notes from the report and does not guess at the spelling on its own.

For readers who cannot see the pictures, I add three strings to `ProgressReport`: one each for the map, the day chart and the session chart. The report code has to fill them in, probably through a new summary helper. A test should pin down that notes come out with the chosen naming, that duplicate slots still appear only once and in pool order, and that each summary is filled in when the report is Ready.